The geometry objects carry editor bookkeeping that has nothing to do with the model. Every object has a free `Tag` field that `Assign` copies, and every node owns an `Attachment` that no geometry operation uses. That state should move out of the geometry so that the classes hold and copy only model data.

Right now `TFemObject` has an `std::intptr_t Tag` that is wide enough to hold a pointer, and the boundary-condition window keeps a list in it. The base `Assign` copies `Tag`, and the overrides in `TVector` and `TNode` document that they copy it too. `TNode` also owns an optional `std::unique_ptr<TFemObject> Attachment` for the editors. Neither is stored in the project file. They tie window state to model objects and make `Assign` copy things that aren't values. I'll remove both. The base `Assign` then does nothing, and whatever a window attaches to objects it keeps itself, probably in a map keyed by object.

The comments on `TVector` and `TNode` `Assign` need updating. The derived `Assign` implementations probably call the base or touch `Tag`, so they need a look. So does the boundary-condition window and any editor code that reads `Tag` or `Attachment`. Tests must stop setting and checking `Tag` and `Attachment`. They should still pin down that node `Assign` copies the coordinate's components, `Number` and `RefCount`, keeps its own coordinate pointer, and rejects non-nodes.